A view sorted by an expression such as UPPER(Name) is slow on large tables. Opening the first screen, or paging through, sorts every listed row. This happens even when a case-free key already holds the order the user asked for. The case-free order also does not match the order the keys give, so the same data sorts differently depending on how the order was reached. Range bounds on such an order do not compare the way the order does.

Sorting without regard to case should agree with the keys and should be fast enough on large record files to browse without waiting.

Today a sort term like UPPER(field) compiles to the ordinary upper-case function, registered on the connection as jornix_upper. SQLite has to compute it for every row and sort the whole set, so no key's index can serve the order. The keys fold text in their own way (FoldedKeyText), so upper-casing gives a slightly different order. SetRange also passes raw bounds for non-key orders, which then compare against upper-cased values. Another cost is that every read goes through Prepare, which reuses a cached statement. A statement that is reset and then runs a large sort probably runs slower than a fresh one.

I want a sort value that folds text exactly as the keys do. The compiler can then use a field's folded column where one exists, which is already in an index, and fall back to a folding function elsewhere. I'll register jornix_fold next to jornix_upper and jornix_contains, as a deterministic UTF-8 function. Most text is ASCII, so the fast path lowercases A–Z byte by byte into sqlite3_malloc memory and hands it back with sqlite3_free, with no QString round trip. The fast path also drops trailing spaces, and that has to match what FoldedKeyText does, so I need to check it. Any byte at 0x80 or above sends the value through FoldedKeyText on a QString and returns a transient copy. If the allocation fails, the function reports nomem. I also have to think about NULL input. sqlite3_value_text returns null and the byte count is 0, so the ASCII path would return an empty string rather than NULL. That needs a look, because NULL and empty text sort differently.

I'll add PrepareOwned beside Prepare. It returns a statement the caller owns and that is finalised when done, not cached, for the keyset reads that sort many rows. On failure it finalises whatever was half-prepared and reports the same error text Prepare uses.

Elsewhere, sort terms carry a folded flag and SetRange folds text bounds for those terms. The keyset is read from both ends with LIMIT/OFFSET. Tests should pin down several things. jornix_fold on mixed-case ASCII and non-ASCII text must equal FoldedKeyText. Trailing spaces must be handled the same way on both paths. An UPPER sort over a field that has a folded column must give the key's order. Range bounds given in either case must select the same rows.